Right now the analysis object can only be built from the global project state. It reads the project settings, the level table, the level count and the wall model tables straight from the globals. This blocks building it from a project model that is held aside, for example one that is being read and checked from a saved file before it replaces the current one. It also makes tests awkward. Constructing an analysis should work from any given settings, levels and wall models, and the existing no-argument construction should behave exactly as it does today.

Today the default constructor of cAnalisi takes `distributionCount` and `angleCount` from `projectSettings`. It takes `levelCount` from `modelCounts.livCount` clamped to `kMaxLiv`, each storey's mass and centre from `livTable`, and the segment and spandrel counts per level from `parModelTable`. Everything it sizes except `modes`, which takes `kMaxModes`, including `storeys` and `elementChecks`, depends on those globals. File reading now probably needs to rebuild the analysis sections against a model that is not installed yet, and a global-only constructor cannot do that.

I'll add a constructor that takes a `ProjectSettings`, a span of `LivRec` and the array of twelve `ParModelRec` vectors. The existing default constructor becomes a delegate to it. It passes `projectSettings`, `livTable` trimmed with `first()` to the same clamped count as before, and `parModelTable`. The new constructor takes `levelCount` from the span size, capped with `std::min` at `kMaxLiv`. A span is better than a separate count plus a pointer because the count and the storage cannot drift apart, and indexing `levels[l]` stays within the span. I keep the clamp in the delegating call so that a negative or oversized `livCount` still yields the same count as now. The wall array is indexed by level up to `levelCount`, so the caller has to supply tables for at least that many levels. The fixed size of twelve probably matches the level limit, but that still needs a check.

Callers probably include the seed builder, which does `new cAnalisi` and so keeps the globals path. A test should pin down that an analysis built from explicit arguments matches one built from the globals: same counts, sizes and mass totals.